The word-reading phase of the indexer (KPXSindx, "Creating Word Tree") runs slower than it should on large article sets. Each article is read whole into a string buffer, then scanned for words. Every word's tree slot is looked up right after that word is found. Reading the files and tokenizing them is a separate concern from entering words into the tree, and today the two are tangled together. I want this phase faster on big corpora. The output has to stay the same: the same word tree, the same counters, the same per-file log lines and progress steps. An article that cannot be opened must still stop the run with the same error message.

Today ReadArticles builds an ArticleIndexer that holds the delimiters, the HTML flag and the upper-case table. It first sums the file sizes to reserve the tree. It then rebuilds each path a second time, reads the whole file into one std::string and calls IndexArticle on the text. Inside the indexer, ReadBatch calls FindNextFoldedWord, pads each word with zeros, hashes it, and prefetches the word's slot before the batch is entered. That couples file I/O, HTML-aware tokenizing and folding with the hash-table work. It also makes the tree wait on whole-file reads. I plan to move reading and tokenizing into a separate ArticleWordReader, built once from the full list of paths. The reader hands out batches of padded, hashed WordRecords through NextWords, which returns one of three states: kWords, kArticleEnd or kUnreadable. Once reading sits behind that interface, the reader is free to read ahead or overlap I/O. Any such read-ahead is the reader's own business and still needs a look there.

ArticleIndexer shrinks to holding the tree. IndexNextArticle loops until the reader reports the end of the article or an unreadable file, and returns false in the unreadable case so that ReadArticles can keep its existing error text. The slot prefetch moves into EnterBatch as a separate pass over the whole batch before any insert. Because the paths are now built once in a vector, the reserve loop and the reader share them. paths[i] also feeds the error message. Edge cases I need to handle: an empty article, which should report kArticleEnd straight away with no batch; and a word at the very end of a file.

Tests should check that the tree contents and the counters word_count and new_pairs come out identical to before on HTML and plain-text corpora. They should also confirm that a missing article still fails with its path in the message, and that letter-node marks are still recorded once per article.